The old-file test helper can only build files of versions 24 and 25. The template is now version 32, and its service item list is no longer stored as a union. To test the 31→32 update, we need version-31 files that keep today's layout but still carry the earlier union query.

Right now makeOldFile in the oldfiles namespace copies the template, stamps the given version into "Version Number", and applies the schema differences for 24 and 25. The template is moving to version 32, and its "Service Items Name & ID No None" query becomes one sorted join. That means a file built at version 31 would hold the new query. An update test from 31 would then prove nothing about rewriting the list. So for any version below 32, makeOldFile should also write the earlier union SQL into MSysQueries. It should throw if the statement doesn't finish or doesn't change exactly one row.

I'm keeping the union text in a shared earlier_queries header rather than inlining it. The update test and the template test can then compare against the same string. In this header I only need to document the new version 31, and that files before 32 carry the union list. An update test should check three things. The 31 file starts with the union. After the update it holds the template's query with the same rows in the same order. The backup keeps the union.